Some implementation details, the open-control-transfer record and the (address, endpoint) key helper, are exposed in a public header when only the decoder's own source needs them. One expected-message line in the CLI usage test is also overlong. Tidy both without changing any behaviour or output.

The header declaring Tobj2tree also defines the TportInfo struct and a static portKey helper. Both are only bookkeeping for open control transfers, so I am moving them into the anonymous namespace of the source file. portKey becomes a free function there instead of a class static. I still need to check that nothing else names Tobj2tree::portKey or TportInfo, because a caller outside that file would stop compiling. The key formula stays the same: the endpoint's low four bits times 128, plus the address's low seven bits.

In the UsageAndHelp test, the expected text for a bare "decode" is one very long literal. I am splitting it into two adjacent string literals, which the compiler joins. The break must keep the single space between "[--decode]" and "[--objects]". To get that, the first piece ends with the space, so the expected message stays byte-for-byte identical. The test still pins the exact usage text.